Clicking Test Mail while the configured SMTP server accepts the connection but never replies freezes the whole monitor window. It stays frozen until the mail time-out runs out, and during that time no button, redraw or timer responds. The window should stay live for the whole wait. Once the time-out ends, the same "[Mail Function Error]\nFailed to send e-mail!" message should still appear as it does now. A dead or slow mail server is common on plant networks, and it should not lock the operator out of a running monitor.

Right now the view connects the Test Mail button to a lambda that calls OnBnClickedButtonTestMail() with no arguments, on the window's thread. The whole SMTP exchange runs inside that click handler. A server that takes the connection and stays silent holds the event loop for the full TIMEOUT_SEC from KtxMailCtrl.ini. The failure text only shows up afterwards, and nothing else is handled in between.

The cure is to hand the send to the engine's mail post, so it runs on the post's thread. The click lambda then passes engine_.Mail() to OnBnClickedButtonTestMail and calls StateChanged(). The yes/no question still happens on the window's thread before the send, as it does today. The view then needs to notice when the result arrives. StateChanged already manages tickTimer_, so there I start the gpibTimer_ poll at CSbdcEngine::kGpibPollMs while engine_.MailPending() is true and the timer is idle. The poll then shows the mail's texts, and I avoid adding another timer.

I could instead pump events from inside the send, the way BetweenTransactions keeps a tick responsive. That does not fit here. A tick has gaps between its separate transactions, but a stalled SMTP read is one blocking call with no gap to answer in. Some edge cases need checking. The poll must pick up the result even when no GPIB work is running. MailPending must go false once the failure has been reported. Closing the window while a mail is pending still needs a look, because closeEvent only guards on engine_.Busy().

The test builds a mute line server that accepts connections and ignores everything. It writes KtxMailCtrl.ini pointing at that server with SECURITY=NONE and TIMEOUT_SEC=2. It copies the key file and stores an encrypted password through the MailEntry encrypt parameter. It answers Yes to kTestMailQuestion and clicks the button from a singleShot, so the click comes from the event loop being measured. The test pins down three things:
- the worst event gap stays under 100 ms over half the time-out, with MailPending() still true;
- the exact failure text appears within the time-out plus 5000 ms;
- MailPending() is false afterwards.